The platform bundle handed to the program still carries separate directory-listing and directory-locking seams, each a thin wrapper around one call. Process setup also hands nothing on to the pieces that need it. Trim the bundle and pass process startup state in explicitly.

Today System holds eight references, including DirectoryEnumerator& directories and DirectoryLocker& locks. RealSystem() takes no arguments, and main calls PrepareProcess() only for its side effects. On both POSIX and Win32, the locker is a static singleton class with a single method, and on Win32 the enumerator is a static singleton class that just forwards to a single function. I want to drop both members and the destination_lock.h and directory_listing.h includes. Locking and listing become plain functions reached through the file-system platform headers. PrepareProcess will return a startup value, and RealSystem takes it and passes it to SystemReportOutput and SystemProcessLauncher. That replaces whatever implicit startup state they rely on now, which still needs a look. I'm choosing this over keeping the interfaces because these classes add nothing but indirection.

Listing results lose their LookupStatus. Out-of-memory (ENOMEM, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY) now throws std::bad_alloc, so it must still end the run with the failure text and status 1, as main's comment promises. Every use of system.directories and system.locks has to move, along with the test fakes that build System. The ProcessLauncher header still needs DirectoryLock from its new home. main casts RunProgram's result to int, which probably means RunProgram now returns a non-int status type. Tests should pin down that locks still report Locked, Busy and Unavailable correctly, and that a listing which runs out of memory exits with status 1.